Loading a chunked file trusts each chunk's 32-bit size word. The loader allocates that many bytes before it reads any of the data. A truncated or corrupted file whose size word is huge, such as 0xFFFFFFFF, makes the loader request gigabytes of memory before it notices the file is short. It then fails with an out-of-memory status, or ties up the memory, instead of reporting a read failure. Memory use while loading should track the bytes the file actually delivers, so a bad size word ends as a read failure after a small amount of work.

Today __orqReadChunksFromFile reads the key and size words for each chunk, takes size from the file, and immediately calls malloc(size ? size : 1). Only then does it fread into that buffer. The allocation happens before anything confirms the file really holds that many bytes. A garbage size word therefore turns into a multi-gigabyte request. If malloc refuses, we return ORQ_STATUS_NO_MEMORY, which points at the wrong cause. If malloc succeeds, we hold the memory until fread comes up short.

One fix the code suggests is checking size against the remaining file length via fseek/ftell. That needs a seekable stream, and the FILE* may be a pipe. Another is capping size at some constant, but that would reject legitimate large chunks. Instead I'll stage the data in fixed 4096-byte pieces. Each full piece is read onto the stack first, and only after it arrives is it copied into a heap block of its length plus a small list header, linked into a list. The final partial piece stays in the stack buffer. Only after every byte has been read successfully do I allocate the final block of size bytes and copy the pieces in, freeing them as I go. Memory use then grows only with bytes actually delivered. That costs two extra copies for each full piece, which seems acceptable. I'll put this in a helper, read_chunk_data, that returns the block or null with the status set.

Edge cases I need to handle carefully. size == 0 must still allocate one byte, as the old code did. The loop condition uses size - have > kPiece, which cannot underflow because have never exceeds size. A size that is an exact multiple of the piece size leaves the last piece on the stack, since the condition is strict. The list must be freed on every failure path: a short read, a failed piece malloc, or a failed final malloc. So the cleanup loop runs regardless of whether data exists. The caller changes to return when the helper gives null, then calls __orqAddChunk and frees data on failure as before.

Tests should pin several things. A file with a 0xFFFFFFFF size word and little data should yield ORQ_STATUS_FILE_READ_FAILED, not NO_MEMORY. Chunks of size 0, below 4096, exactly 4096, and spanning several pieces should round-trip byte-for-byte. Truncation in the middle of a piece should fail cleanly, ideally checked under a leak checker.